When keyboard focus lands on a slot wider than the drawer's visible area, the focus ring is drawn past the edges of what is in view, so only some of its sides show. The ring should always show all four sides within the visible part, and stand out clearly on any picture and any background.

Today PaintKeyFocus takes the focus rectangle from FKeys->FocusRect and converts it with LogicalRectOf. It insets that by one pixel, then draws a 3-pixel Highlight pen and a 1-pixel white dashed pen on the same rectangle. If the slot is wider than the drawer, the rectangle reaches outside the visible region and the clipped sides disappear. Because the dashed line sits right on top of the thick one, the two rings also blur into each other.

I'll intersect the ring with surface->visibleRegion().boundingRect() when that is non-empty. This clips to what the user can see rather than to the whole paint box. Then I'll inset it so the pen stays inside. If that leaves less than 4 pixels in width or height, I'll skip drawing, since a smaller ring would only be a smudge. The dark pen becomes 4 pixels with a square cap and miter join so the corners are solid. The light dashed ring moves 3 pixels further in, so it lies clearly inside the dark one. A test should check that a wide slot gets all four sides drawn inside the visible bounds, and that a tiny visible sliver draws nothing.